The Wav file chooser, the non-native open dialog sized and centred on the parent's screen, is defined inside the sounds page and declared in that page's header. It is a general dialog helper, but any code that wants it has to depend on the sounds page. I want it to be a small unit of its own that callers can include directly. Its behaviour stays the same: the same filter, existing files only, and self-placement on a cabinet with no window manager. The sounds page should carry only sound-specific code.

Today `chooseWavFile` is defined in the `pinstage` namespace, outside the file's anonymous namespace, and declared in the sounds page header with a comment. It builds a `QFileDialog` with `DontUseNativeDialog`, `ExistingFile` and `AcceptOpen`, and uses the `kWavFilter` constant. It resizes the dialog to 960 by 600 and centres it with `centreOnScreen` on `screenOf` the parent's window. It returns the first selected file, or an empty string if the dialog is cancelled. `SoundsPage` keeps it as the default for its injectable `chooser_`, so tests can swap in a fake.

I will move the function into its own dashboard unit. Making it a static member of `SoundsPage` would keep the dependency on the page, and leaving it where it is means reusing it drags in the whole page. `kWavFilter` goes with it, because only the chooser uses it. `kChooserTitle` stays here, because the "son numéro" text belongs to the sounds page. The `QFileDialog`, `QScreen` and `FullScreen.h` includes become unneeded here. I still need to confirm that nothing else in this file uses `screenOf`, `centreOnScreen` or `QScreen` before I drop them. The declaration leaves the page header.

The new header must declare `chooseWavFile` in `pinstage` with the same signature, so that the `chooser_(chooseWavFile)` initialiser still binds without changes. Any other file that reached the function through the sounds page header probably needs the new include; I'll search the project for callers. A test should confirm that `SoundsPage` still builds and uses an injected chooser. If feasible, it should also check that the default chooser still opens a non-native dialog limited to existing files with the Wav filter.